Running clang-format over the test file reflows the hand-aligned case table in the MergeEqualTimes test, so the name, input rows and expected rows no longer line up and the table becomes hard to read. The formatter should leave that table alone, and the file should stay stable under repeated formatting.

The MergeEqualTimes test keeps its scenarios in a vector of Case structs. Each entry has a name, input rows and expected rows, and most entries are laid out by hand so the three parts sit one per line. clang-format does not keep that layout. It joins or splits entries depending on column width. The "different times are not joined" entry is still spread over three lines, which is the shape the formatter is likely to collapse whenever the file is reformatted. I can't tune the global style to suit one table without affecting the rest of the project. So the narrowest fix is to put clang-format off and on comments around the table, from just before the struct Case definition to just after the closing of the cases initializer.

Inside that guarded region I also settle the short entry onto one line, so the result is whatever I choose rather than whatever the formatter picked. The loop below the table stays formatted as normal. Nothing about the test's behaviour changes: the same rows, expectations and makeTable call run. The useful check is that running clang-format on the file afterwards produces no further edits.